Screen reader users hear nothing useful in the picture chooser. Its two icon-only buttons, for choosing and clearing a picture, have no spoken names. The picture area does not say which picture it shows. Both should be announced so the control can be used without sight.

PictureChooser builds chooseButton_ and clearButton_ as QToolButtons that carry only an icon and a tooltip. A tooltip is not reliably read as a name, so assistive tools announce a nameless button. In the same way, ShowPicture calls FillWhite and then LoadPicture into picture_->Image(), a QLabel that holds a pixmap. Nothing spoken changes when a picture loads. I'll give each button an accessible name equal to its tooltip text ("Open graph manager", "Clear image"), so the spoken name matches what sighted users see on hover.

For the picture, PictureFrame itself names the label "Picture" and resets its description in FillWhite and ShowNote. That is why I set the description to the picture's name after LoadPicture here, the same way GraphicsManager does for its preview. Edge case: LoadPicture may draw a note instead of an image, and my description then overwrites the note's text. That needs a look. A test should check both accessible names and that ShowPicture("x") leaves the description "x".